Two gaps in keyword lookup. When a typed text matches no keyword, the user gets nothing useful back, even when close keywords exist. The results pane should list those near keywords with where each one leads, and it should open so the user sees them. Separately, lookups that arrive over the command channel need their optional filter code taken off the end. That code must not be confused with C++ scope names such as "std::vector::capacity", which contain "::".

Today `look_up_keyword` resolves one exact keyword under a filter and reports `no_hit` when nothing matches. Finding close keywords happens elsewhere; I still need to check how the candidate list is produced. What I want is a helper that takes those candidates in order and runs `look_up_keyword` on each. Every hit becomes a row titled with the keyword. Its location joins the topic title and the place with " — ", or uses whichever one is non-empty. Each row is flagged `near`. The result's `no_hit` is true only when every keyword missed. I cap the total at `max_rows` in two places: before each keyword, so no more lookups run once the cap is reached, and inside the hit loop. I reuse `look_up_keyword` rather than querying the engine directly so that the filter and the category cache behave the same way as they do for exact lookups. `max_rows` is an int compared against a qsizetype, which is worth a quick check for warnings. On the UI side, `keyword_hits` treats a single hit as a direct jump. A lone near row must still show the results pane, so that condition has to check `near` as well.

For splitting, I trim the text and scan backward for a ":" that does not touch another ":". A run of colons belongs to the name, so I step back past the whole run before continuing. The code is whatever follows that lone colon. Tests should cover four cases: "std::vector::capacity" gives no code; "std::vector::capacity:ARM" and "pwm:ARM" give "ARM"; the text is trimmed first; and a trailing ":" gives an empty code, not a missing one.